The helper's image loading and JPEG writing can now run on two codec paths: a fast path and a reference path. The whole-job process tests still create their input photos and read the written sheets back through the old calls, which do not say which path they use. That means the "run every helper suite once on each path" arrangement does not cover these tests. The setup and verification here should go through the codec path selected by MOSALITH_DECODER, the same way the image I/O tests already do, so that both paths get end-to-end checks.

These tests run the process end to end. WholeJobWritesEverySheetAndPrintsOk writes a red photo and a blue photo as JPEGs at quality 95, builds a job for a 2 by 2 grid with three outputs, runs the process, and loads s1, s2 and s3. It then checks their size (200 by 160), the black cut grid, the white margin, and the solid colours at the cell centres. UnwritableSheetExitsWithTwoAfterTheOthers writes a green photo, points the second output at a folder that does not exist, and checks that sheets 1 and 3 can still be loaded. All of the WriteJpeg and LoadImage calls here use the older signatures, which take no codec.

The image I/O API now takes an ImageCodec. The shared test helper is gaining CodecPathUnderTest(), which reads MOSALITH_DECODER through CodecPathFromEnvironment, and Codec(), which returns a thread_local ImageCodec on that path. The header comment says CTest runs every helper suite once on each path. The image I/O tests are moving to testing::Codec(). For this file to build against the new signatures and join that arrangement, every WriteJpeg and LoadImage call has to pass testing::Codec() as well.

I considered letting these tests pick a codec themselves, for example a fixed fast-path codec, or a default argument on LoadImage and WriteJpeg. A fixed codec would undo the point of running each suite on both paths. A default argument would let test files keep compiling while quietly testing only one path, which is the gap I want to close. Routing everything through testing::Codec() keeps the choice in one place, the environment variable the CTest setup already varies. It also gives each test thread its own codec, so no codec state is shared across threads.

There is a limit to what this covers. Only the test-side writes and reads go through the selected path. The sheets themselves are encoded inside the process under test. Whether that process honours MOSALITH_DECODER depends on how it builds its own codec and what environment Run passes to it, and that still needs a look. If it does not, these tests still exercise the selected decoder on the read-back side and the selected encoder for the input photos, which is worth having.

The colour checks use Near with a tolerance, and JPEG round trips differ slightly between encoders and decoders. The solid-colour inputs at quality 95 and the sampling at cell centres and inside the margins should hold up on either path. I will keep the existing expectations as they are and not loosen them. The remaining LoadImage calls in this file need the same edit, including the existence checks on s1 and s3 in the unwritable-sheet test, and any other calls elsewhere in the file. I also need to confirm the test file can reach testing::Codec(), since the helper header now includes helper/image_io.h.

No new assertions are needed. The tests should still show that all three sheets, including the empty third one, come out at the page size with the grid drawn. They should show that photos 0 and 1 land in the right cells of sheet 1. They should show that a failed write of sheet 2 gives exit code 2 with the "Failed to write page 2" and "Saved page 2/3" messages while sheets 1 and 3 still load. All of this should now hold on whichever codec path CTest selects.